When a restore is cut off in the middle of a copy, it leaves a temporary copy file behind in that folder. The next restore into the same folder only clears it if the file has one fixed name, so leftovers under other names stay behind and pile up. Any such leftover file in a folder that a restore makes or reuses should be removed. Subfolders and ordinary files must stay untouched.

Today make_folder either creates the folder or accepts one that folder_is_there confirms. Cleanup is a separate remove_leftover call that deletes exactly path_join(folder, k_copy_temp_name). restore_one calls it after each folder item that make_folder accepts, and run_restore calls it once on target_folder. That only works while every copy writes its temporary file under that single name. The copy temp name probably now varies, perhaps with the process id, given that process_id is being checked on the host side. A fixed-name delete then misses older leftovers. I could try to rebuild each possible name, but I can't know which run left a file. So I'll list the folder with h.search(folder_search_pattern(path)) and remove every entry for which is_copy_temp_name is true. Entries with the k_directory attribute are skipped, so a subfolder that happens to match is never touched.

The listing does the job folder_is_there did. If create_folder fails and the search also fails, make_folder returns false and restore_one reports restore_folder_not_created as before. Whether a plain file standing in that place makes the search fail still needs a look. The cleanup now sits inside make_folder, so remove_leftover goes away with both of its calls. Whether run_restore still clears target_folder some other way, probably through make_folder, needs checking. A failed remove_file is ignored, as it was before. Tests should cover a folder holding several temp names, an ordinary file, and a directory whose name matches the pattern. Only the temp files should go. A file in place of a folder should still report failure.